Some editions built from this tree have no translation editor and ship no language file. Today the main window assumes every edition has both. It always offers the Edit Language menu or its Login item and always creates the translation and access-code dialogs. It always looks for a language file beside the program. New and Open always reset the text-colour and cross-colour boxes. Such an edition should show none of these menus or dialogs, read no language file and keep its built-in English texts, and leave those boxes alone when the edition does not reset them.

Right now FormCreate always builds LanguageFilePath from the edition's language file name and loads it. FormSet always creates TLanguageForm and TdecodeForm. ShowEditLanguageItems shows either Menu1 or Menu1Login, always one of the two. ResetEditor unconditionally sets ComboBox14 and ComboBox13 back to index 0. The edition value already describes the cross and the links, so the cleanest fix is to describe these differences there too. Each program's main stays the place that decides. The edition gets grouped traits: Files.LanguageFile, which may be nullptr when the texts are built in; Dialogs.TranslationEditor; and Reset.TextColourItem (−1 meaning none) and Reset.CrossColourBoxes. I do not want a global default taken from one edition, and I do not want runtime checks like "does the file exist".

I gate each place on these traits. FormSet creates the two dialogs only when the translation editor exists, so LanguageForm and decodeForm stay null otherwise. Anything that dereferences them probably needs a look. ShowEditLanguageItems ANDs both visibilities with the trait so neither item appears. FormCreate sets LanguageFilePath only when a file name is given. I still call LoadLanguageFile with the empty path, which should leave the built-in texts. I need to check that an empty path really is a no-op. ResetEditor sets ComboBox14 only when TextColourItem is at least zero, and ComboBox13 only when CrossColourBoxes is true.

The test starts from kEdition48 with those traits cleared. To prove the language file is not read, it writes a real MENU.LAG into the program folder with "Datei" as the first string. It then checks that Menu1 and Menu1Login are both hidden, both dialog pointers are null, the path is empty, and File1 still reads "File". It moves the two combo boxes, calls NewPlayPorject1Click, and checks they keep their indices. Modified is cleared at the end so teardown asks nothing, as the previous test now also does.